This test binary replaces only the plain scalar operator new and delete with malloc/free-backed versions. Under a sanitizer, array and nothrow allocations still go through the sanitizer's allocator while deletes may hit our free (or the reverse), giving mismatched-allocator reports. Every allocation form should consistently pair.

Right now the file defines a replacement operator new(std::size_t), plus operator delete(void*) and the sized operator delete(void*, std::size_t), both calling std::free. Every other global form is still supplied by the runtime. When a sanitizer interposes its own allocator, a new[] or nothrow new can be served by the sanitizer while the matching delete, or some path that ends at our free, uses the other allocator. That mismatch is what I need to get rid of.

The simplest fix is to replace the rest of the family here instead of trying to exclude sanitizer builds. Array new forwards to ::operator new. Nothrow new wraps it in try/catch and returns nullptr on failure. Nothrow array new forwards to nothrow new. Every delete variant (array, sized array, nothrow, nothrow array) calls std::free. The definitions stay inside the existing -Wmismatched-new-delete suppression. Aligned forms are probably worth a look too. A test should run new[], delete[] and the nothrow forms under the sanitizer and expect no mismatch report.